Every dialog that routes widget signals through the exception guard repeats the same nested-lambda wiring, so each connection is long, hard to read, and easy to get wrong. A slot can also end up wired without a guard, letting an exception escape into Qt's event loop. I want a single concise, uniformly guarded way to wire signals to member handlers, used consistently, starting with the place editor dialog.

Today the place editor constructor wires four signals: Image1's placeClicked, ValTrack's valueChanged, ValueEdit's editingFinished and DisplayTypeGroup's userChanged. Each goes through connect with an outer lambda that captures this, and often the signal argument, and calls GuardedCall around a second lambda that finally calls SectionSelected, ValTrackChange, ReadBackValueEdit or DisplayTypeGroupClick. The real intent is only "call this member, guarded", and it is buried. Other dialogs repeat the pattern, and one even has its own local Guard helper.

I plan to switch each call to ConnectGuarded, a helper probably in core/ui/GuardedCall.h, which takes the sender, the signal, the context and a member pointer, and does the guarding itself. Qt's usual rule for member-pointer connects, where trailing signal arguments may be dropped, has to hold for it. That rule lets editingFinished, which has no arguments, bind to ReadBackValueEdit. The int signals must still reach their int slots. I need to check that ConnectGuarded handles both cases and still uses this as the context, so the connection dies with the dialog. A test should check that an exception thrown from one of these slots is caught by the guard and does not escape.